Today, once the daemon server reaches its connection limit, every new client is refused. Any client can fill the slots just by connecting and sitting there without logging in, and legitimate users are then locked out. A single peer can also take every slot on its own. When the server is full, a newcomer should take the place of the connection without a login that has waited longest for a request. A newcomer should be refused only when every slot holds a logged-in session. There should also be a cap on how many connections one peer may hold, with a clear log message when a connection is refused for that reason.

At the moment the server counts open connections against nMaxConnections and refuses anything beyond that, logging "Refused connection from …" with "limit of 2". The existing test pins down only that behaviour. Two clients connect and get answered, a third is closed. After one of the first two shuts down, a later client gets served once the server has seen the close. The server never asks which connections are doing useful work. A connection that never logs in holds a slot exactly as firmly as an authenticated one.

I want the server to evict before it refuses. When the limit is hit, it should look among connections that have not logged in and pick the one that has waited longest for a request. It closes that one, logs something containing "without a login to make room for 127.0.0.1:", and accepts the newcomer. I could instead evict the oldest connection outright, or the least recently active one regardless of state. Either choice would let an unauthenticated client knock out a logged-in user, which is the opposite of what is wanted. The connection needs to carry a logged-in flag, so ConnectionContext gets a setLoggedIn the handler can call. The server probably also needs a per-connection timestamp of when it last started waiting for a request, which likely already exists for idle timeouts but needs checking. Separately, a per-peer limit, nMaxPerPeer, refuses a connection from an address that already holds that many and logs "of 2 from one peer".

Edge cases: when every slot is logged in, refusal must stay exactly as before, with the same log text. Eviction must remove the victim from the count before the newcomer is admitted, so the total never exceeds the limit. The freed-slot path after a close must keep working. A connection that is evicted must actually close, not just be forgotten.

In the test, the handler treats a "login" request as a login. I'll rework the limit test. With a limit of 2, first sends an ordinary request and second logs in. A third peer connecting must cause first to close, third can then log in, and the eviction message appears. A fourth peer, arriving with both slots logged in, is refused with the old message. Shutting down second then frees a slot for a later client, and third still gets replies. A new test sets nMaxPerPeer to 2, logs in two connections from the same address, and checks that a third is closed and the per-peer message is logged.